On a multi-monitor setup, the Settings and About dialogs can open on a different screen than the main window, or hang partly off the screen. The About box centres itself on one screen regardless of where the main window is, and Settings keeps a fixed place. Both dialogs should appear on the main window's screen, fully visible. A position the user already has there should stay as it is.

Today TForm3's showEvent centres its frame on a screen's geometry, probably the primary one, so the main window's screen is ignored. TForm2 keeps a fixed place that can lie off the screen the main window is on. I want one rule for both. If the dialog's frame already fits inside the owner's screen, leave it there. Otherwise centre it on the owner and clamp it so it stays inside that screen's available area. If the dialog is larger than the screen, put it at the screen's top-left. If no screen is known, leave it where it is. I'm putting this pure geometry in a function, DialogPlace(dialog, owner, screen), that returns a point, with a thin PlaceOverOwner(widget) wrapper in app/desktop.h. The wrapper is what TForm2 and TForm3 call from showEvent before QDialog::showEvent. TForm2 also needs a showEvent declaration in its header.

Keeping the calculation free of widgets lets a plain unit test pin down the cases without a display. The cases to cover are a dialog already on the owner's screen, an owner on a second screen to the right, a dialog partly off the screen, an owner near the edge where centring has to be clamped, a dialog larger than the screen, and an empty screen rect. A Form1 widget test should also check that both dialogs are parented to the main window, that they land within its screen and near its centre when moved far away, and that a place on that screen is kept.